The secrets module depends on the home-directory store only to learn where the home root is and how its files are named. This couples secrets to downloads and run-record code it never uses, and the secrets and runtime code each re-spell file names such as secrets.json and master.key. Secrets should rely only on a single shared spelling of home paths.

The secrets header forward-declares store::Store just so Open and Audit can take a home, and the implementation includes store/store.h. All it reads from that object is `root`. The path helpers Path, KeyPath, AuditPath and LockPath join "secrets.json", "master.key", "audit.log" and "secrets.json.lock" onto the root themselves, even though store::Store already has accessors for the first three. The runtime code has the same habit, spelling "current.json" by hand. Every home path should come from one place that depends on nothing heavier.

I'm moving the path accessors out of store::Store into layout::Home and making Store derive from it. Open and Audit in secrets then take a layout::Home, and any store::Store still converts to that base. This is better than keeping the forward declaration, which would leave the dependency in place. The free path functions build a temporary Home from the root. The resulting paths need to stay byte-for-byte the same as before. A test should confirm that Path, KeyPath, AuditPath and the lock path are unchanged for both relative and absolute roots, and that Open still compiles and works when given a store::Store. Callers of HomeRoot, LogPath and RunRecordPath probably need to be checked after the move.